In the route dialog, the object's text and the nesting code accept any character. Some characters cannot be held by the project file: a double quote, CJK or Greek letters, emoji. Once such a text is stored, every later project save fails. The dialog should refuse these characters, both while typing and at OK. The refusal message should name the offending character, with its code point when the font may not draw it. It should also bring the user back to the box. Separately, saving a preset under a name that differs from an existing one only in letter case should ask before replacing that preset, as for an exact match.

Today Box_Validate trims the text and hands it to Route_Box_Accept, which for Text_Rt just stores it into St.Attr_Edit.Text. For Imbrication it checks only the nesting-code shape. Nothing asks whether the project file's encoding can hold the characters. So a quote or a CJK glyph slips into the attribute, and the failure only appears later when the project is written. By then the user has no idea which object or character is at fault. The project's file-format header should offer Text_Refused_Char, which returns the first character the file cannot hold, or empty. I want the dialog to use that same authority rather than invent its own character table.

Route_Box_Accept should reject such text for both boxes, so the shared acceptance logic stays truthful. In Box_Validate I test before that call, because a bare Refuse() would give a generic message. Instead I add Refuse_Char, which shows message Value_Refused through Msg_Extra with the character appended. If the first UTF-16 unit is at or above 0x80, I also append "(U+XXXX)" built from toUcs4, padded to four hex digits. toUcs4 rather than the raw unit keeps emoji such as U+1F6B2 correct, because surrogates would otherwise give a wrong code. A quote is printable, so it gets no code. I don't attempt to detect font coverage; anything non-ASCII gets its code.

Box validation alone is not enough. A text can arrive already stored in Attr_Exchange, perhaps from a preset or an older file. Cmd_OK_Click should therefore re-check St.Attr_Edit.Text and Imbrication before the texture check. On failure it reports, switches SSTb to Page_Main and focuses the box, then returns without closing. The check must run whichever page's OK button was pressed.

Cmd_Save_Click currently compares with File_Exists on the exact path. On a case-sensitive filesystem that lets "route.Ref" sit beside "Route.Ref", and the preset list would then offer duplicates. I'll use Ref_File_Same_Name, which should return the existing file's real path, ignoring case. If it finds one, I ask about replacing it and write to that path. Tests should cover several things: the named character and code for a quote, CJK, Greek and emoji; focus and page restoration; and that accented Latin-1 or Windows-1252 text like "Forêt « Œ » 5 €" still passes. A stored bad text should be refused from another page's OK. A save in different case should prompt, and "Yes" should replace the existing file.